Two places in the runtime each keep their own copy of the same small text rules: strict UTF-8 checking, trimming Unicode white space, and ASCII-only case folding. The weight-file reader uses them for string fields and for "inf"/"nan" spellings in float text, and the trained-topology name lookup uses the same rules. The copies can drift apart, and their edge cases get tested in more than one place. I want one shared set of these rules that both use, with exactly the behaviour they have today, and with the detailed cases tested once, next to the shared code.

The weight-file reader defines its own helpers in an anonymous namespace. `valid_utf8` checks a byte span against RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. `is_white_space` lists the Unicode White_Space code points. `decode_at` and `trim_white_space` strip that white space from both ends of text that is already valid. `equals_ignoring_ascii_case` compares against a lowercase literal, folding only A–Z. `parse_float_text` uses the folding helper to accept "inf", "infinity" and "nan" after an optional sign. The string reader takes a u32 length, takes that many bytes, and rejects them if they are not valid UTF-8.

The trained-topology lookup follows the same rules. It trims Unicode white space, folds ASCII only, and does not trim a broken byte sequence at either end. It probably keeps its own copy or something close to it. Keeping both is the real problem: a fix to the surrogate range or the white-space table in one copy would not reach the other. So I am moving these rules into one shared text header in the runtime and deleting the local definitions here.

The shared version takes a `std::string_view` rather than a span of unsigned char, because every caller holds text, not raw bytes. That changes the string reader a little. It now builds a view over the taken bytes with a reinterpret_cast, checks it with `is_valid_utf8`, and assigns from the view. The missing-bytes case still fails first, before any view is built. The float parser only changes its calls to the new name `equal_ignoring_ascii_case`. It still takes the same arguments: the body after the sign, against a lowercase literal. I am not keeping thin local wrappers with the old names. They would just be a third place for the rules to live.

The behaviour has to carry over exactly. For UTF-8 that means the following stay intact:
- the second-byte limits after E0, ED, F0 and F4
- the rejection of C0, C1 and F5 and above as lead bytes
- the rejection of truncated sequences at the end of the input

For trimming, `decode_at` only works on valid input. The shared trim must therefore either run on validated text only, or treat a stray continuation byte or a lone lead byte at an end as "not white space" so it stays in place. Folding must stay ASCII-only, so the Kelvin sign and the long s do not fold to "k" and "s". I also need to check whether `trim_white_space` or `decode_at` is called anywhere else in this file. If it is, that call should resolve to the shared function, with nothing left behind locally.

Other files need follow-up. The topology lookup should use the same shared functions, and its test can shrink. It can keep a single check that non-ASCII white space such as NBSP and the ideographic space is trimmed around a name. The exhaustive cases can move to the shared text tests: every White_Space character on both sides, zero-width space and BOM not trimmed, Kelvin and long s not folded, broken UTF-8 at the ends kept. The build also has to pick up the new header and its source.

The shared text tests should fix these behaviours:
- valid and invalid UTF-8 at every boundary: overlong two-, three- and four-byte forms, D800–DFFF, above U+10FFFF, truncated sequences, and a bare continuation byte
- trimming of the full White_Space set at both ends, and the characters that are not trimmed
- ASCII-only case comparison

On the weight-file side, a string field with invalid UTF-8 should still fail to read. "INF", "-Infinity" and "NaN" should still parse in float text.